The raw-copy code and the QEMU view code each carry their own private copies of the same disk-space helpers: one reports how many bytes a file really occupies on disk and one reports free space in a folder. Each file also names its private-folder prefix identically, as do other image-reading files with their helpers. The copies can drift apart, and the clashing internal names get in the way of building these files together. The space checks should live in one shared place, and each file's internal names should be distinct. Behaviour, including the folder names on disk, must stay exactly as it is.

Today the copy code defines two helpers in its anonymous namespace. `AllocatedBytes` stats a path and returns `st_blocks` times 512. `FreeBytes` runs `statvfs` on a folder and returns `f_bavail` times `f_frsize`. Both return 0 when the call fails. The view code has a word-for-word `AllocatedBytes` and its own inline `statvfs` inside `FreeBytesBeside`. Both files also declare a `kFolderPrefix`, one set to "lumivane-copy" and one to "lumivane-view". The image lineage and container readers likewise each define `StartsWith`, `Vhd`, `kVdiSignature` and a descriptor limit.

The problem is duplication plus shadowed names. Identical logic copied into several files can diverge quietly. Identical names in anonymous namespaces are harmless one file at a time, but they probably collide as soon as translation units are merged into one build unit. Two kinds of fix apply. Where the code really is the same, as with the space helpers, I move it to one shared disk-space unit that both files include, so neither keeps its own copy. Where only the name is shared and the value differs, as with the two folder prefixes, sharing makes no sense, so I rename them to `kCopyFolderPrefix` and `kViewFolderPrefix`. The byte-magic check and the sector, VDI signature and VMDK descriptor constants follow the shared route into the common image-bytes header.

The shared functions must keep the same shape, taking a string path and returning an unsigned 64-bit count, so the call sites in the copy code stay as they are. They must also keep returning 0 on failure, because the callers' space arithmetic probably relies on that. The `<sys/statvfs.h>` include can go from this file. I keep `<sys/stat.h>`, since the file probably still uses `stat`-family calls elsewhere; that needs a check. `FreeBytesBeside` in the view code becomes a thin wrapper that still substitutes "." for an empty parent folder.

The prefix string values must not change. `Adopt` checks a handed-over folder against `LargeTemporaryRoot()` and the prefix, so a new value would reject copies created before a restart. A test should pin this down: hand over a copy, then adopt it. It should also check that the shared helpers report the same allocated and free byte counts the old ones did, and still report 0 for a missing path.